The skin spin edit tests place the control with plain Qt geometry calls. The other skinned-control tests and the layout code now set bounds through the control's own sizing entry point. These tests should do the same, so they exercise the path real callers use and so bound skins can adjust the size.

The spin edit test fixture and the UnboundLayout test call setGeometry on the LqSkinSpinEdit directly. Elsewhere, callers are moving to SetBounds and SetSize: scroll bar and list box tests, the list box's own LayoutParts and CreateBar, PlaceScrollArea, and the main window's construction code. The point is probably that a skinned control can apply its element's constraints when it is placed. The listbox code's comment that "a bound bar keeps its element's width" suggests this. If the spin tests bypass that entry point, they check a different path from the one production code now takes. The layouts could also drift apart without any test noticing.

The fix is to route both placements through SetBounds with the same rectangles: 57×20 in the fixture and 120×20 in UnboundLayout. UnboundLayout has no skin bound, so the existing expectations for ButtonRect(0), ButtonRect(1) and the editor's x of 2 should still hold. That is what the test should keep pinning down. The skinned layout tests in this file still need a check that their numbers hold under the new path.